The Qt back end's form windows are hard to use from the keyboard and with a screen reader. Enter does not press the form's default button, and Esc does not press its cancel button or close the window. Enter on a calendar day picked with the arrow keys does nothing, where a click on that day sets the date. An alert opens with no focus on its answer button, and a screen reader does not announce it. Every window reads as a nameless area. Each window should state its role, and alerts should read out their message.

Today FormWindow is a plain QWidget. It only overrides closeEvent, which forwards to onCloseRequest. A key that no control consumes goes to QWidget::keyPressEvent and is lost. Buttons are made as bare QPushButtons, so nothing marks or triggers the definition's isDefault and cancel flags. focusFirst hands the focus to the first control in tab order. In an alert that is probably not the button Enter should answer. The calendar only reacts to QCalendarWidget::clicked, so arrow keys plus Enter never reach the model.

I will pass the form's ui::Role into FormWindow and keep it there. An accessibility factory can then map it to Dialog, Window or AlertMessage. FormWindow gets an onKey hook, mirroring onCloseRequest. FormView answers it in keyPressed and falls back to QWidget's handling when it returns false. Enter clicks the focused button, else the default one. Esc clicks the cancel button, else acts as the close box. Delete goes to the focused control, and viewOf finds the ControlView for a widget or its child. markedButton takes a member pointer into ui::ControlDef, so one lookup serves both the default and cancel marks. It skips disabled or hidden buttons. I considered leaning on QPushButton's own autoDefault. A plain QWidget window does not get QDialog's Enter routing, though, so the window has to route keys itself. setDefault is then only for drawing. The calendar's inner QTableView gets an event filter so Enter calls dayPicked, shared with the click path. The model takes the date, then the click. The tray's hidden window should not take the focus.

Tests should pin down each window's accessible role and name. They should also check that an alert's description is its labels in reading order and that controls report their text. Enter, Esc and Delete routing should be covered, including with the marked button disabled, and so should Enter on an arrow-chosen calendar day setting the date before the handler runs.